The class sheet reports only how often pupils got each multiplication fact wrong. It does not say which facts they have actually learned. Teachers want the fact grid and the pupil table to show this too. In the class grid, each fact should give the share of pupils who know it. In one pupil's grid, a mark should appear on the facts that pupil knows. Each pupil's table row should give the number of facts the pupil knows. This should appear in both the on-screen sheet and the printed sheet, and the legend should explain the new mark.

Today the printed sheet's drawGrid fills each fact cell with factColour and writes the wrong share. When anything was answered, it adds the number of answers below in a small font. drawTable lays out seven columns per block: the name, the four activity runs, the answers and the wrong share. Their widths come from a seven-entry shares array that sums to one. Nothing on the page says whether a fact is known. Answer counts and wrong shares cover only the chosen period, so they do not tell a teacher what a pupil has learned. A fact counts as known by its last answers, whatever the period.

The data side is changing alongside. FactTally gains knownBy, pupils and a per-pupil state. PupilLine gains known. buildClassSheet takes a limitMs and fills these from factTallies over all the logs. When one pupil is shown, each fact's state is that pupil's state. In this file I have to present those values on paper. The on-screen sheet needs the same text, so I put the formatting in one function beside factShareText and factColour, called factKnownText(fact, onePupil). The header declares it and both the screen and the print code call it. For one pupil it gives "◎" when the state is FactState::Known and nothing otherwise. For the class it gives "◎" with the rounded percentage of knownBy over pupils. It gives nothing when pupils is zero or nobody knows the fact, so cells stay uncluttered and I never divide by zero.

I could add a third line under the answer count, as the screen does. In a printed cell that already holds a share and a count, though, a third line gets crowded. Instead I draw the text in the cell's top-right corner, inset slightly, with the same small bold font (2.2) used for the count. I pass !sheet.pupil.isEmpty() to choose the mode, which matches how the sheet marks a single-pupil grid. The legend line under the grid gets a phrase saying that the ◎ at top right is the share of pupils who know the fact. Its text rectangle stays 80 wide, and I still need to check that the longer string fits there on the page.

The table gets an eighth column, "おぼえた九九", holding QString::number(line.known). The widths have to shrink to make room. I take width mostly from the name column (0.31 to 0.27) and trim the others, so the eight shares still sum to one: 0.27, three of 0.095, 0.115, then three of 0.11. Both the header loop and the row loop change from 7 to 8, and so do the heads and cells arrays. A leftover 7 would silently drop the new column. The narrower name column may clip long names. That is a trade-off worth eyeballing on a full class roster.

There are some edge cases. A pupil in the roster with no log entries keeps known at zero, since the field is set only when the pupil is found in the logs. In the class grid, pupils counts everyone in the logs, including names no longer in the roster. That matches how the grid already takes every answer. Rounding with qRound means a fact known by one pupil in a large class can still show a small nonzero percentage, but shows "◎0%" when more than 200 pupils are counted, because only a knownBy of zero gives an empty string.

Tests should pin down factKnownText in its three cases: an empty string with no pupils or no knowers, "◎N%" with the rounded percentage, and the single-pupil "◎" versus empty. They should also check the per-pupil known counts and each fact's known share that buildClassSheet produces for logs where a fact's last answers make it known. The new "known" column in the sheet test's data is the place for that. The existing rows currently give it empty lists.